The font list only learns the machine's fonts by reading a folder, so a large set (one far bigger than a test folder of files, or a list that comes from elsewhere) cannot be supplied directly. Callers need a way to hand over a ready list of machine fonts, one per PostScript name, and get the missing document fonts worked out from it just as after an enumeration.

Today Enumerate scans the folder, copies the scan's counters (m_filesRead, m_filesReused, m_skipped, m_duplicates), then rebuilds m_entries and m_presentKeys from scan.fonts. It keys each font by its PostScript, full, family and native names and then recomputes what is missing. The rebuild is tied to the scan result, so a caller with fonts already in hand has no entry point. I'll split the rebuild into a private TakeMachineFonts that takes the vector by value, and have Enumerate pass it std::move(scan.fonts). A public SetMachineFonts then zeroes the read/reused/duplicate counters, clears the skipped list and feeds the same path. That way both routes key names and order entries the same way. Writing a second copy of the loop instead would let the two drift apart.

Edge cases: the given list replaces the fonts read before rather than merging with them. Document fonts survive and are matched by any of the given names, case-insensitively. A later Enumerate restores the folder's view. The test should pin down the sort order, MachineFontCount, FilesRead being zero, SkippedFiles being empty, the missing flags, and a fresh Enumerate bringing back the earlier missing set.